The tool flows for random bets and own systems use capitalised free-function names. Examples are GenerateRandomBetsByNumbers, AskToolSavePath, FinishToolSave, ShowToolNotice and CheckRandomBetsByNumbers. Neighbouring code such as runShuffleSubsets, runWriteRandomBetsByNumbers and the Interaction methods already uses lower camel case. Because of this mix, a reader cannot tell from a call site what kind of thing is being called, and the headers look inconsistent. The free functions in these tool modules should follow the lower-camel-case convention. Behaviour, messages, dialogs and file output must stay exactly as they are.

The random-bets generator has two entry points, one by marked numbers and one by percentages. Each runs its checks and shows a refusal notice through ShowToolNotice when a check fails. The numbers flow shuffles the subsets with runShuffleSubsets. Both flows then ask for a path with AskToolSavePath, proposing RandomBetsProposedName(count), and pass the write job's result to FinishToolSave. Inside the same function, the capitalised helpers sit next to lower-camel run* jobs and Interaction methods like progress() and stopToken(). Nothing is broken. The naming is just split across two conventions with no meaning attached to the difference.

I am choosing to rename rather than add lower-case aliases or leave the old names in place. Aliases would keep both spellings alive, and this inconsistency is exactly what I want to remove. A rename has to be done everywhere at once. The declarations in the generator's header, the shared tool helpers' header and source, the random-bets checks header (CheckRandomBetsByNumbers, RandomBetsProposedName, TotalBetsCaption, MapShuffledSubsets) and the own-system flow (LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin, SaveOwnSystem, and its checks) all move together. CheckRandomBetsByPercentages also needs renaming wherever it is declared and defined. Callers in UI code and tests probably still use the old names, and those need a look too.

Nothing about control flow changes. The numbers flow still runs its count check before the shuffle, so an oversized count is refused without shuffling. A cancelled save dialog still returns an empty ToolSaveOutcome. The caption kWaitingSaveCaption is still set before the write. The refused helper still shows the notice and marks the outcome failed with its text. Default arguments stay the same, such as toolOpenRequest's preselectedFilter of 1. I also need to make sure no renamed symbol collides with an existing lower-camel one, for example a member or local called chooseOrigin or refused.

Existing tests mainly need to compile against the new names and pass unchanged. That shows the rename kept behaviour. They should still pin down the important behaviour: refusal when fewer than six numbers are marked or the count is zero or too large, the proposed name N + "_Apuestas.KMB", the ".KMB" extension rule in askToolSavePath, and an empty path meaning no write.